The engine watcher and log-excerpt helpers each exist twice. One pair connects to Docker on its own with the client defaults. The other pair, with a `_with` suffix, takes a client. The only production caller and the tests already pass a connected client, so the self-connecting pair is dead weight with confusing names. There should be one entry point per operation, taking a client, under the plain name.

Right now `watch_engine_container(container_id, stops)` calls `docker::connect_docker()` and returns with no event if it cannot connect. Otherwise it forwards to `watch_engine_container_with`. `read_engine_log_excerpt(container_id)` works the same way: it returns `std::nullopt` on a failed connect and otherwise forwards to `read_engine_log_excerpt_with`. `DockerBenchEngine` already connects through its own `connect()` and calls the `_with` variants, and the tests inject a client from a fake server. So I will delete the connecting wrappers, rename the `_with` functions to the plain names, and drop the `docker/docker_connect.hpp` include, which only the wrappers used.

I keep the client as a by-value parameter and keep `period` defaulting to `kEngineWatchPeriod`, so call sites only change the name. The header comments have to stop promising behaviour on a failed connect. The watcher comment loses the sentence about connecting with the client defaults. The excerpt comment should say "none when the logs cannot be read" rather than "when Docker cannot be reached", since reaching Docker is now the caller's job. Callers in `DockerBenchEngine` and in the engine-watch tests need the rename; anything else still using the old names needs a look. The existing tests already cover this: one stop reported once with a 5 ms period, and the excerpt keeping the end. They only need to compile against the new names.